Shape codes do not all share one layout. When a non-outline code runs past 24 characters, which in practice means a word code, one of the dashes inside the seed part is dropped. So a long word code looks different from every other code and is harder to read aloud or type. Every code should keep the form prefix-dash-seed with its dashes. It should still be true that a maze has exactly one code, so a prefix with leading zeros or extra text is refused. The documented maximum length for built-in shapes should be correct.

FormatShapeCode builds the prefix and the seed code, folds the prefix check into the seed's last character, and joins the two with a dash. If the result is longer than kLongest (24) and the kind is not Outline, it also erases the first dash after the one that joins the prefix to the seed code. The widest built-in prefix, like H1001x1001-3F7KQ-M2XWA, gives only 22 characters, so that branch can probably only fire for word shapes. Those are exactly the codes whose length is open-ended, and they end up with an odd layout. I will drop the length cap and always return prefix, dash, code, and remove kLongest. The header comment needs to say 22 with that example.

ParseShapeCode also rebuilds the canonical prefix, with 'x' uppercased, and rejects input whose prefix text differs from it, to rule out leading zeros and similar. I want SpecOf itself to carry that rule: numbers never start with 0 and nothing may follow the size. Then the comparison afterwards is redundant, and one maze still has one code. SpecOf has to be checked to make sure it really enforces both points, because the guarantee then depends on it alone. Tests should pin down several things. A long word code keeps every dash and round-trips. An H1001x1001 code is 22 characters. Prefixes like H050 or a size followed by stray characters are refused. Any mistyped prefix character still fails the check character.